Several source files no longer match the project's formatter settings. Wrapped expressions break where the current line-length limit no longer requires it, continuation lines are indented in an older style, and trailing comments on neighbouring member declarations do not line up. Running the formatter over these files produces changes, so any format check fails and every unrelated edit picks up noise. Bring the files in line with the current formatter output, with no change in behaviour, so later changes show only real edits.

In this file, a few spots still carry the older wrapping. The ternary that sets r->nMoviEnd in OnMovi is split before its `:`, the `end` bound in HeaderParse::Run is split the same way, and the std::min call that computes `held` in LoadOpenDmlIndexes wraps its arguments. The trailing comment on m_nHeaderStreams sits five spaces off from the comment on m_pStrlStream below it. Under the current settings, each of these expressions fits on one continuation line after the `=`, and the two comments should share a column. Nothing about parsing is wrong. The text simply differs from what the formatter now emits.

I want the formatter's own output rather than hand edits, so the next run comes back clean. Hand-tuning a layout the tool would undo only moves the drift somewhere else. The same settings touch other files too. That includes the sample reader's Saturate32 time stamps, the FindPosition return, ReadAt and TwoCc in the shared header, the file back end's preadv call and CursorReadSplit, the clip menu struct comments and kOnCardRefusal, PointsInSpan, AvSyncRecord::Presented and GroupTrips. They should all be reformatted together so the tree is consistent at once. Other files the formatter would change probably exist as well and need the same pass.

The edge cases are about keeping meaning intact. Every expression must keep its operators, operand order and casts: the listSize < 4 test, the std::min arguments with int64_t{listSize}, and the chunkSize < 24 guard. Only whitespace and line breaks may move. No test of behaviour should change. What should hold afterwards is that the formatter's check reports no differences, that the build is unchanged, and that the existing parsing and seeking tests pass as they do now.